If Enter, a window activation or Resume starts pinging while a ping cycle is already waiting between echoes, a second cycle begins inside the first one's wait. Each such start adds another cycle on the stack, so repeated presses pile them up, and Stop has to unwind them one by one. A start during a running cycle should instead restart that cycle in place: reset the min/max readouts, send the next echo at once, keep the same shared stop flag, and end cleanly on one Stop. The wait test should check this behaviour rather than the nesting.

Today PingLoop resets the min and max captions, sets bRunning, and loops while bStop is clear and cConfig exists. Between echoes it waits in ui::waitFor, which runs window events, with only bStop as the predicate. When that predicate fires it clears bRunning and returns. A key press handled inside that wait probably reaches PingLoop again. That second call runs a full cycle of its own inside the outer wait's event processing, one loop level deeper. The current test, enterDuringTheWaitNestsACycle, pins that down: one echo from the outer cycle, one from the inner, and a stop that ends the inner cycle and then the outer one.

I want PingLoop to notice that a cycle is already running. In that case it records a restart request and returns right away. The wait predicate then becomes bStop or the restart request, so the outer wait ends at once. The echo loop moves into its own function, runPasses, and PingLoop repeats it while a restart is pending and bStop is still clear and cConfig still exists. The captions are reset on every pass through that repeat. I could simply ignore a second start, but then Enter would no longer reset the readouts or ping immediately, and users rely on that. A restart keeps what a start means without the extra stack depth. bRunning is now cleared only where the outermost cycle finishes, so a stop that arrives while a restart is pending still ends everything. The request flag is also cleared on exit so it cannot leak into the next start.

Since the cycle can now run for a long time at a single level, windows closed during it should be released in its wait rather than only after it ends. I'll open a release scope in PingLoop. The event waits will then release forms made since that scope began, but only when the wait is exactly one loop deeper than the scope. A deeper wait may be running inside a handler of one of those very windows.

In the test I'll rename the case and record ui::nestingDepth() at each echo along with bRunning. The counts stay the same: two echoes at the stop, two afterwards, bRunning true at both. The new check is that the second echo happens at the same depth as the first. After the stop, bRunning should be false and bStop true.